The AVX2 and AVX-512 builds of the reim arithmetic still rely on the scalar base routines rather than their own SIMD versions. Each of these namespaces should carry its own vectorized implementation of the base operations, so they run at full width under their target flags.

Right now the avx2 and avx512 namespaces each include only "arith/reim_kernels.inc". Each sits inside a GCC push_options/target region, so whatever code is textually included there is compiled with that ISA. The base routines those kernels call probably come from a shared or portable definition, so they never get the wider target. I will include a SIMD base file, "arith/reim_base_simd.inc", right after the kernels in each namespace, inside the same target region, so it is compiled with avx2/fma or avx512 flags respectively.

The kernels file must not also pull in or declare its own base when a namespace provides one. So I define REIM_OWN_BASE before the includes and undefine it afterwards. The kernels include presumably needs a guard on that macro, and that still needs a look. The undef keeps code after the avx512 namespace unaffected. Tests should check that the avx2 and avx512 base results match the portable ones, including tail lengths that are not multiples of the vector width.